Deleting a movement that was entered later than others but carries an earlier date leaves the stored balances wrong. The later-dated rows keep a saldo that still includes the deleted amount, and so does the current-balance label. After such a deletion, every balance that follows the removed movement in date order should be recomputed without it.

Today LMDsbDeleteClick cancels, removes and refreshes the query, then sets iNum to iNum - 1 and calls CalcSaldo. That treats the movement's ID as its position, so the rebalance probably starts from the row whose ID comes just before the deleted one. That works when IDs follow dates. A movement keyed in late, though, has the highest ID but an early date. Starting just below its ID skips the rows dated after it but numbered before it, such as "Renda" and "Reembolso", so their saldo still subtracts the deleted 50.

Just before removing the row, while it still exists, I ask BalanceWalk::previousMovement for the movement that precedes it in balance order. After the refresh, BalanceWalk::markCovering takes iNum - 1 and that previous movement and gives a starting mark that reaches back far enough. The lookup has to run before the remove, since afterwards the row is gone, and it returns an optional because the first movement has nothing before it. I still need to check that the ordinary in-order case behaves as before. The test builds an opening balance of 100, then a -10, a +5 and a late-entered -50 dated earlier than both, and deletes the late one. It checks that three rows remain, that the stored saldos become 90 and 95, and that JvlblSaldoActual shows 95.